The automatic test run skips nearly every item in a test list. Only reverse, binning and decimation are actually shown and judged; ROI, test pattern, pixel format, gain, exposure, alignment, brightness and the rest are passed over even when their pages are built into the application. The "기타 체크 항목" entry always produces nothing. A run should now include every item whose page is part of the build. The other-checks entry should show its page with the checks chosen for this run and then report one row per chosen check, so the final report reflects what was really tested.

Today the run table `kRunItems` gives a page accessor only to reverse, binning and decimation. Every other item has a null accessor, so the run skips it. The `kEveryPage` list used to walk all pages likewise holds null for everything except report, reverse, binning and decimation. When a verdict arrives, exactly one row is written: name, PASS/FAIL from `page.bResult`, and `BuildComment`. The whole step returns early once `nRow >= run.nRows`. The other-checks entry has no page and a `CommentKind::None`, so it never contributes anything.

I can't simply write `&PageOf<&CKavrinoDlg::m_pROIDlg>` for every entry. `PageOf` dereferences the member and calls `RefOf` on it, which needs the complete page class. Pages are still being brought in one at a time, and a build without a given header must keep compiling and skip that item. So for each page I'll guard its header with `__has_include` and define a `RUNNER_PAGE_*` macro. The macro is the accessor when the header is present and `nullptr` otherwise. Both `kRunItems` and `kEveryPage` use the same macros, so the two tables can't disagree about which pages exist. A page joins automatically the day its header lands, and the existing null-accessor skip handles the rest.

The other-checks page needs two things the others don't. First, before it is shown, it has to receive the run's chosen checks. I'll add a `PREP_CHECK_ITEMS` "before" step that calls `SetCheckItems(dlg.m_CheckItems)` on `m_pNotSupportDlg` if it exists. Second, it yields several rows, one per chosen check, not one. I'll add `CommentKind::OtherChecks` and an `ItemRows` helper. For ordinary items it returns the single row as before. For other-checks it maps `m_CheckItems` indices 0 to 4 onto noise, blooming, resolution, current and voltage, and emits a row for each set flag. Current and voltage carry their report strings as comments; the first three have empty comments. All of this sits under the same `__has_include` guard, so without the page it returns no rows. `BuildComment` gets an empty case for the new kind so its switch stays complete.

Because one item can now produce several rows, the bound check has to move. Returning early when `nRow >= run.nRows` would be wrong when a multi-row item straddles the end. So the outer guard keeps only the run-identity checks, and each row is written only while `nRow < run.nRows`. Extra rows are dropped rather than written past the array. Hiding the page afterwards stays as it is. Edge cases: a null `m_pNotSupportDlg` gives no rows. No chosen checks also gives no rows. A repeated other-checks entry reports its rows again at its second place, just as repeated items already reuse their first verdict. Whether the row array is sized to hold one row per chosen check for each occurrence still needs a look where `m_pResults` is allocated.

There is no runtime switch to pick between builds, so the test must follow the same `__has_include` guard. I'll rework the repeated-items test. The list is other-checks, binning, other-checks, binning and an unknown name, with checks 0 and 4 chosen. Without the page, the report items are just binning twice. With it, the test waits for the other-checks page, presses OK, and expects noise, voltage, binning, repeated once more. It should also pin down that the last row is PASS and that binning is hidden. The list selection should end at index 3, and the result slot just past the expected rows should have an empty item, which shows nothing was written beyond them.

Finally, the comment above `kRunItems` should say plainly that items whose page isn't built in are skipped. It no longer needs to single out other-checks.